Every report selection screen, this one included, wires up its form by hand with the same half-dozen lines, and the copies have drifted apart. I want this screen to set up its form the way the others do, so all screens behave alike.

Right now `SelectionScreen` prepares its form by hand. It sets `form->context` to `ctx`, sets `startHook` to `FormStart`, and sets `eventHook` to `FormStandardHook`. It copies `kReportId` into `form->reportId` with `snprintf`, attaches `ctx->window` with `FormAttachWindow(..., 1)`, and then calls `FormSetup(form, 0, -1)`. Many other report screens carry a near copy of this block. Their `FormSetup` arguments differ from screen to screen (1,-1; 1,0; 0,0). One screen also stamps the window's report id, and another only attaches the window when one is given. I am replacing the block with the shared setup call, passing the form, window, report id, context and start hook. The alternative is to keep the lines and only line up the arguments, but that leaves the copies free to drift again.

The setup call takes no setup arguments. So I still need to check what it passes to `FormSetup`, and whether that suits this screen, which currently passes 0 as the first argument. I also need to make sure this file includes the header that declares the call. The `FormOnKey` bindings and `ReportDefAndMRUInit` stay where they are, after setup. A test should check that, after setup, the context, both hooks, the report id and the attached window are as before. It should also check that the Defaults and Print keys still work.